Every caller of the confirmed-command sender has to name the output by a string ("valves", "MFC 1", "MFC 2"), and whether the command goes to the relay board is worked out by comparing that string. A command built for one device can then be filed under a different output, and every caller repeats the same naming. Each command should carry its own output and device so that callers cannot get them out of step.

At present SendConfirmed takes an output name alongside the command. It decides that the command is on the relay board only when that name equals the "valves" constant, and it keys unconfirmed_ and the alarms by the same name. Callers pass a literal or a name from MfcOutput(address). RetryUnconfirmed rebuilds the pairs from the map keys. This valve call is one of those callers. The builders already know the device: ValvesCommand wraps the relay, and SetpointCommand knows the address. So I am moving the output name and an on-relay-board flag into ConfirmedCommand, set by the builders, and dropping the parameter.

With that, MfcOutput and the "valves" constant go away, and the retry loop keeps only the commands. I am also folding the repeated "not empty and not fake" port check into DevicePort. A test should pin down three things. A valve command that is not confirmed raises and clears the alarm under "valves". It is gated by RelayWatched and not MfcWatched. A setpoint command still goes through NoteMfc.